The source modules (constant, fader, button, the MIDI gates, velocities, pitch, aftertouch, controller, clock/start/continue/sync, RPN/NRPN and unison spread) don't state how they appear in the editor. Their descriptors don't say which insert menu lists them, at which position, under what menu label and command id, or which property dialog opens for them. Each source module should carry this itself, alongside its ports and help text. Then menus and dialogs can be built from the module definitions, and adding or changing a module doesn't mean updating a separate list. Modules with no menu entry should still name their dialog.

Each source module today is a constexpr ModuleDescriptor with a name, output ports and a state count, and most also have help text and a traits block. Nothing in it covers presentation. That gap is what I need to close, and the other module files get the same treatment: the macro and terminals, the FM oscillators, and the audio adders. I'm adding a ui member to each descriptor. It holds an insert entry (command id, menu label, which InsertMenu, position within that menu) and a dialog reference. The descriptor is already where the help string and traits live, so presentation data sits naturally beside them. A parallel table keyed by module would drift out of step the moment someone adds a kind.

The assignments follow the menu structure I want. Constant goes at the top of InsertMenu::Top. Fader and Button go in InsertMenu::Panel at positions 0 and 2. Position 1 is probably taken by a panel module defined in another file, and I'll check that before relying on it. The MIDI sources fill InsertMenu::Midi from 0 to 14 in menu order, not definition order. Gate comes first, then Single Trig. Gate, Sel. Note Gate, Note Pitch, Pitchbend, the two velocities, the two aftertouches, Controller and Sel. Poly AT. After those come Start/Stop, Sync and Clock, and Unison Spread comes last. Command ids mostly run from 101 to 117. Sync uses 283 and Unison Spread uses 308, so the ids aren't a contiguous range and nothing should assume they are.

Dialogs are shared wherever the editable fields are the same. Gate, both velocities, Note Pitch and Poly Aftertouch use kMidiPolyDialog. Single Trig. Gate and Channel Aftertouch share kMidiCaStgDialog. Controller, Sel. Poly AT, RPN and NRPN share kCtrlSelAtDialog. Continue reuses kMidiClockDialog. Pitchbend, Start, Sync, Sel. Note Gate, Constant, Fader and Button each get their own dialog, and Unison Spread uses the generic kMonoModDialog. Before settling on these pairings I need to confirm each of those dialog constants exists and that its fields match what the module stores.

The main edge case is a module with a dialog but no insert entry. Continue, RPN and NRPN get only .dialog, so they still open properties when they're already in a patch but don't show up in any insert menu. Whatever builds the menus has to treat a default-initialised insert as "not listed" rather than as id 0 at position 0. I'll check that the default value of the insert member can be told apart from a real entry. Designated initialisers keep this tidy, because omitted fields stay defaulted. The traits blocks, ports, state counts and help texts stay exactly as they are.

Some descriptors that were written in the aligned single-brace style, such as Constant, Button, RPN and NRPN, get longer. For Constant and Button I'm switching to the broken-out layout the other descriptors already use, so the new field stays readable. RPN and NRPN keep their aligned single-brace style with the field appended. This is a layout change only.

Tests should check the structure rather than individual values. Within each InsertMenu, positions must be unique. For Midi they should be exactly 0 to 14 across the descriptors that declare one. Command ids must be unique across all modules. Every descriptor with an insert entry should also name a dialog, except where the other files deliberately leave it out, such as the FM oscillators. The menus themselves should come out in the same order and with the same labels as before, so the editor's insert menus don't change visibly.